The fan-curve update interval is saved by the Fan page exactly as the user types it, as text, but the settings key treats it as an integer. Declare it to match the stored text so every reader and writer handles the same value the same way.

Today kUpdateTime is an IntegerKey, yet CSetDlg::CommitFanPage writes the Fan page's UpdateTimeText() as a string through setText on a raw path. CVantrelDlg::ReadSettings reads it back through the integer key. The declared key type and the stored form disagree, and the value probably only works where the two happen to match. I could convert the text to an integer before writing. But the Fan page keeps the interval as typed, and converting on save would change what the page stores. So I declare the key as a TextKey, note that it holds milliseconds, and let the reader parse it.

With the key typed as text, CommitFanPage can write through settings::keys::kUpdateTime. I am also moving kAutoSystem and the fan-curve points onto typed writes, replacing the raw paths. ReadSettings converts with _wtol, which needs the platform/wtol.h include. The existing clamp then maps negative values to 0, which it treats as "as fast as allowed". Text that does not parse should probably also come out as 0, and so get the same fast rate. The shipped-values test and the write benchmark need to switch from 1000 to "1000", and the test should confirm the default reads back as the text "1000".